Several of our Windows test helper programs each carry a private copy of JSON string escaping, and the copies have drifted: this process-watching helper escapes every control character as a \u sequence, while the dialog-reading and test-game helpers use short forms for newline, carriage return and tab. I want one shared escaping behaviour so every helper's JSON output is produced the same way and fixes land once.

Right now this helper waits for the target process and writes a record holding the image name (converted to UTF-8 with tov::toUtf8) and the exit code. It builds the image string with its own jsonString, which backslash-escapes quotes and backslashes, emits \u escapes for bytes below 0x20, and passes everything else through. The dialog reader and the test game have near-identical copies with extra short escapes, and each also re-declares toUtf8 and a handle closer, with the test game also re-declaring toUtf16. I'll move all of them onto the quoted helper from base/json_writer.h and delete the local copies, rather than picking one file's version and copying it around again. Whether quoted emits short escapes or \u forms for newline and tab still needs a look, since this helper's output may change slightly for such names.

The record layout, the exit code enum and the wait logic stay as they are; only the string quoting moves. The cstdio include used by snprintf is probably no longer needed here. Image paths are Windows paths full of backslashes and may hold non-ASCII bytes, so a test should check that a record for such a path parses as valid JSON and round-trips to the original image string, with exit_code as a plain number.